The unit tests for the solver's data structures (the open list, the frontier and the joint-key index) also hold a group of whole-solver tests. Those build a random instance, drive a solver through a test probe, and reach into its focal list, label pool, incumbent pruning and goal check. That ties a file about containers to solver internals and to the random-instance support code. The file should test only the data structures against their reference models and should no longer depend on the solver or its probe.

Most of this file checks containers against simple models. The `OpenList` and pending-pair operations are replayed against two ordered sets on a grid of quarter f values. `JointKeyIndex` is compared with a reference map, which must end up holding more than 2000 entries. Below those sits the `SolverLists` fixture. It builds a `Problem` from `testing::RandomInstance(testing::InstanceShape{}, 1)`, wraps it in a `testing::SolverProbe`, and writes labels straight into `label_pool` and `open_list`. It then checks three things. First, `UpdateFocal` admits and evicts the right labels as the bound moves. Second, `PruneByIncumbent(10.0)` keeps 9.9 in focal and 9.9, 10.1 and 10.15 in open. Third, `IsGoal` handles visited sizes of 8, 65 and 256, with one unserved bit or an agent still out.

These fixture tests do not test the lists. They test how the solver uses them, and they do it through private state: the fields of `Label`, `AllocateLabel`, the layout of `FocalEntry`, and the margin that pruning keeps above the incumbent. Any change to those internals would break a file whose subject is container behaviour. The fixture also forces this test target to depend on the probe header and on the random-instance generator, which nothing else here needs.

I am removing the fixture outright. Rewriting it against the containers alone would not work, because its assertions are about solver policy, not container semantics. Keeping it here behind a thinner probe would leave the same coupling in place. With the fixture gone, the `FocalEntries` alias and the `solver_probe.h` and `random_instance.h` includes have no users, so they go too. The `Entry` alias stays, since the ordered-set tests still use it. The closing of the `JointKeyIndex` test and the anonymous namespace have to remain intact.

I need to check that nothing else in the file relies on the removed pieces. That means `FocalEntries`, and probably `SetBit`, `ClearBit` and `Label`, which the fixture used. If the other headers still need any of those, their includes must stay. I also need to look at the build description for this test target. It probably links the probe or the random-instance support only because of this fixture, and that dependency should be dropped if nothing else in the target uses it.

The behaviours the fixture pinned down have value. These are: the focal list ordered deepest first after raising and lowering the bound; the focal list pruned at the incumbent's cost versus the open list kept up to two tenths above it; and the goal check in the second and last words of the visited bitset. I should check whether the solver's own tests already cover them. If they do not, they belong with the solver's tests rather than here, and that decision needs to be made rather than losing the coverage silently.

The remaining tests in this file need no new assertions. They should still build without the probe, and the reference-model comparisons should still hold, including the check that the packed table grew past 2000 entries. The separate work on route moves, which adds a time-warp walk and load-peak checks, does not touch these containers. I will keep it out of this file.